Saving settings to the ini file fails silently today. When the folder is missing or read-only, or the file is a directory, binary, or too large, the save just reports false and nobody learns why. Saving also has side effects: it turns a symlinked settings file into a plain file, overwrites read-only files, drops the file's mode and owner, and two programs saving at once can collide. Saves should leave links, permissions and read-only files alone. A failed save should give a readable reason, told once per run, and the run should carry on.

Right now `IniFile::write` calls `loadLines` and returns false when the result is `Unusable`. It writes the text through an ofstream to the fixed name `path_ + ".tmp"`, then renames that over `path_`. Every failure is a bare false, and `loadLines` itself collapses five different problems into one value: an error from `exists`, not a regular file, a size over `kMaxBytes`, an open or read failure, and embedded NUL bytes. So the first change is to give `loadLines` an out-parameter `why` that names the specific problem. It should say "it is a directory" rather than just "not a regular file", and add "(left as it is)" where we deliberately refuse to touch the file. `read` keeps ignoring the reason.

The rename approach is right for atomicity, but used blindly it has side effects. Renaming onto a symlink replaces the link, so I resolve the path first. I follow up to 40 hops, resolving relative targets against the link's own folder. If there is a loop, I stop and let the later open report it. A rename also succeeds over a read-only file whenever the folder is writable, so before writing I `stat` the target. I refuse if it has no write bits at all or if `access(W_OK)` fails. Checking the mode bits matters because root passes `access` even when nobody is meant to write the file. I also `stat` the folder up front. That way a missing folder gives "cannot write in the folder X: …" instead of an obscure create error, and a folder with no write bits is called read-only.

The fixed ".tmp" name means two savers share one temp file. I could reach for `mkstemp`, but I want to control the mode, so I loop with `O_CREAT|O_EXCL|O_CLOEXEC` on `name.XXXXXX`. The suffix comes from a fresh `std::random_device` each time, because a generator kept around would have its state copied into forked children. When replacing an existing file, I create the temp as 0600, then `fchown` and `fchmod` it to the old owner and mode. The chown only works for root, so its result is ignored and others simply save the file as their own. A brand-new file gets 0666 less the umask.

Durability: I write with a loop that retries on EINTR, then `fsync`, then check `close`, then `rename`. On any failure I unlink the temp so nothing is left behind. After a successful rename I fsync the folder on a best-effort basis, since some file systems cannot. Every failure goes through a `fail(why)` that records `lastError_`. The first failure is also kept in `firstError_` and handed once to a callback registered with `onFirstFailure`. If the callback is registered after that failure, it gets it at registration. A success clears `lastError_`.

The header has to declare the new members. They must be `mutable`, since `write` is const, and the callback is a `std::function`. The CLI probably needs to register the callback and print "settings not saved to <path>: <reason>" without ending the run, and that wiring still needs a look.

Tests should pin down these cases. Settings pointed into a nonexistent folder give exactly one line with the folder message, even when saving happens both at load and at connect, and the exit code stays 0. A symlinked file stays a link and its target is updated. A read-only file is refused and left unchanged. The mode survives a save. No temp files remain after a failed save. A directory or NUL-containing file yields its specific reason.